Typing a printable character in a focused list box that holds strings does nothing today. Real Windows list boxes jump to the next row whose text starts with that character and wrap around. Apps and users rely on this for quick keyboard navigation, so it should work the same way here.

Right now ListBoxWindow::Handle routes WM_KEYDOWN to KeyDown, but WM_CHAR has no case of its own, so a typed letter never moves the selection. The model already offers FindPrefix, which starts from a given index. Passing model_.Selection() as that start, with a one-character prefix, should give "next row starting with it". I am assuming that FindPrefix searches past the start, matches without regard to case, and wraps. Typing "a" twice should move from apple to avocado, and "C" should find cherry, so those assumptions need a check in the model. I handle the character only when HasStrings() is true, the character is at least 0x20 (control characters are skipped), and the list is not empty. If FindPrefix returns a negative index, the selection stays where it is.

I go through SelectByUser(i, true) rather than setting the selection directly, so scrolling and LBN_SELCHANGE notifications behave as they do for arrow keys. The test adds apple, banana, avocado and cherry, then types "a", "a", "C" and "z". It expects rows 0, 2 and 3, and expects "z" to leave row 3 selected.